Searching with more than one thread is not trustworthy yet. The threads setting can be changed between searches, but a helper created after earlier searches may not wait for the next one, and so may search a position or limits that no longer apply. Helpers also ignore a node limit. With a small node limit, the main thread can stop before it has any move, and the search then returns none. For any thread count, and after the count goes up or down, every search should give a legal move and a legal principal variation. A single thread should also search exactly as it did before any helpers existed.

Today `helper_loop` starts each helper with `seen` at 0. When the threads setting grows after some searches have run, `search_number` is already above 0. The new helper probably takes that as a fresh search and starts on the game position and limits of a search that has ended. The cleanest fix is to read `search_number` under `pool_mutex` when the helper is made and pass it in, so the helper joins only searches numbered after that.

Node limits are a second problem. `reset_search_state` gives every non-main thread a `next_check_nodes` of `INT64_MAX`, so helpers never stop on a node limit. I want each thread to check first after its share of the limit: `node_limit` divided by `active_search_threads()`, never less than 1. In `check_time`, non-main threads should return after the node-limit step and leave the clock and input to the main thread. This needs `active_threads` set before `start_thread_search(main)` runs, so I am splitting the pool resize and count out of `start_helpers` into a step that `root_search` calls first.

With a small limit, the main thread can stop before finishing its first root move and return a move with `from` and `to` both 0. Rather than let it search on past the limit, I fall back on the helper that went deepest and has a real first move in its line. That choice loops only over `active_threads - 1` helpers, so a pool that has just shrunk adds no stale ones. One more concurrent hazard: the bitbase "impossible score" flag can be written by several threads at once. I am making it an atomic exchange so only one thread reports it.

The test runs a thread sequence of 1, 2, 4, 1, 3, 1 over the signature positions plus the perft EPD positions at depth 7. It parses castling rights to pick the Chess960 variant. After each search, the returned move must be among the generated moves with the same type and must pass `make_move`. The one exception is a position with no legal move, where a zero move is expected. The main thread's `pv[0]` must start with that move and be playable in full. Node counts from the first one-thread pass are recorded, and later one-thread passes must match them exactly. Both of those later passes come after helpers have existed, which pins down that shrinking back to one thread leaves single-threaded search deterministic and unchanged.

Clearing tables before each search and capturing stdout keep the runs independent and quiet. Whether `clear_tables` also clears the helpers' eval caches still needs a look, since a one-thread run should not depend on them.